The font catalog loader rejects a file whose last string stops right after its characters without the trailing alignment padding, even though all the data is present. Such files should load normally. A file that actually cuts into a string's characters must still be refused. The tests should pin both behaviours, and the truncation test's wording about where the file ends should be corrected.

Right now `take` reads the length word and rounds it up to a multiple of four. If that padded size exceeds `m_r.remaining()` it fails, so a string at the very end of the image must carry its padding too. The padding is never read, so requiring it refuses whole files. Instead I'll check only `length` against what remains, take exactly `length` bytes, and then skip the padding, capped at the bytes still left. If padding is missing before a later field, that field's own read fails anyway, so only the final string gains anything. Keeping `length > kMaxSigned` and checking `m_r.ok()` at the end preserves the other refusals.

In the RecordLayout test I'll build a record whose other name is "abc", so there is one pad byte. Dropping that byte must load and give back "abc". Dropping two bytes cuts into the characters and must fail. In TruncatedOrDamagedImages, the loop still expects every shorter sample image to fail. That now holds because the last record ends with a count word, not because the table ends at the file's end, so the comment should say so.